A thread that finds every reader slot taken is stuck on the slower shared-count path for its whole life, even after other threads end and free their slots. Such threads should be able to pick up a slot later, so that long-lived threads started under load still get the cheap per-thread read path.

Today `ClaimSlot` stores the shared `noSlot` sentinel as the thread's per-thread value when its scan finds nothing free. After that, `ThreadSlot` never returns null for that thread, so it never tries to claim again. Every read then costs the two atomic additions on the block's shared count. In this file, `TimeSeparator`, `ParseDate` and `ParseTime` use `IsOwnSlot` to tell a real slot from null or the sentinel, and take the full path otherwise.

I plan to drop the sentinel entirely. The thread value stays null until a claim succeeds, and a slotless thread retries through `TakeWithoutSlot` on each slow-path read. Retrying would mean a scan of every slot on each read while all slots are taken. To avoid that, a claimed-slot counter lets the claim give up at once when the count has reached `kSlots`. The counter is read relaxed, so a stale value can still cost an occasional scan or a missed slot until the next read; that is acceptable. Since `IsOwnSlot` goes away, the fast-path checks here become plain null checks. I still need to confirm that the fallback functions reach a slot through `SettingsReader` or `TakeWithoutSlot`. A test should fill every slot, start another thread, end one holder, and check that the new thread then claims a slot, with `ClaimedSlots` tracking each step.